The symmetry-operator parser guesses. It skips what it does not understand: "2x,- y,z" quietly becomes a nonsense matrix, "x+1/0" reads as the identity, and blanks around signs or fractions ("x, y, 1/2 + z", "- x , - y , z") are not read reliably. Translations of a whole cell or more, such as x+1.5, come back with the cell lost. Equivalent positions should be read exactly as written, including exponents and whole-cell shifts. A text that is not an operator should be refused, and the refusal should say which part is wrong and why, so a user can fix the input file.

Today the reader works by pattern matching on each part. `coefficient` looks only at the first occurrence of a letter and counts only a sign or a "1" written directly before it. `negatedAt` walks left over digits and blanks to look for a minus. `firstFraction` takes the first n/d of whole numbers and skips one with a zero denominator. `withinSingle` quietly turns an oversized number into 0. Anything else falls through. So "2x" gives x a factor of 0, "x-x" is never noticed, and a fraction over zero disappears. The only errors that can be reported are noOperator and incomplete. Even an incomplete text still leaves half-filled rows behind: "x,y" ends up with x in the third row.

Adding more patterns will not fix this, because the cause is the lenient reading itself. I am replacing it with a real term reader. Each part is a sum of signed terms. A term is x, y or z in either case with a factor of 1 or -1, or a number (decimal, exponent allowed) or a fraction of whole numbers. A bad reading fails with a reason. `readOperator` returns an `OperatorReading` carrying the status, the 1-based part, a `PartFault` and the offending letter. `symmetry` uses the same reading. On any failure it still advances nsym, because callers step through their lines by nsym, but it zeroes the three rows so no stale or half-built operator survives. `withinSingle` becomes a test, and a number past float range is the fault `beyond` instead of a silent 0.

Blanks need care because of the file writer's own form, ".5000  1x  0y  0z ,...". The first two separators split the parts, and blanks inside a part only separate terms, so "x, y, 1/2 + z" reads normally. "x y z + 1/2" splits at blanks, and its third part runs to the end of the line. "x, y" is incomplete, since the blank makes no part. The writer's form allows factors 1, 0 and -1 after a translation. A part whose factors are all 0 names no letter, so it is refused as `noLetter`, the same as a bare "1/2". The awkward case is text that reads one way in the file form and another way without its blanks: "1. 0y+z" is 1 + z in one reading and y + z in the other. I refuse that as `blanks` rather than pick one.

The remaining faults are `factor` for 2x or 0.5y, `twice` for x-x, `empty` for "x,,z", `zeroDenominator`, and `unreadable` for the rest: "1/-2", a trailing "+", "- y 1/2", a fourth part, w, or z1. Whole cells must survive, so "x+1.5,y-2,z" keeps 1.5 and -2. The matsym round-trip expectation for "x+1.5" moves from 0.5 to 1.5. I still need to check whether the writer side also drops cells, or whether the loss was only in reading.

Around this, the user-facing text goes into a separate fault formatter that names the part ordinal, quotes the part's text and explains the fault. The CIF reader starts recording the line of each operator so the message can point at it. Every other caller of `symmetry` needs a look, to see whether it handles the new `unreadable` status or only noOperator and incomplete.

The tests should pin down each accepted form with its exact matrix: signs on letters, blanks in every position, exponents, the writer's form, and whole-cell translations. For refusals, they should pin down status, part, fault and letter for each case. After `symmetry`, nsym must be 3 and the stored rows exactly zero.